The layer page of the settings dialog addresses its controls by bare numbers such as 3000, 3100, 3010 and 2510. The same numbers mean different controls on the other settings pages: on the options page, for example, 3000 is a checkbox, and on the style page 3100 is the pen combo. So nobody can tell from the code which control is meant, and a change to the dialog resource can silently break the page. The layer page should refer to its controls by meaningful names shared with the dialog resource, and its behaviour must not change.

Right now the layer page handler uses literal control IDs everywhere. 3000 is the combo box for the current layer, 3100 is the owner-drawn list box for visibility, 3010 is the lock checkbox and 2510 is the button that inverts the visibility marks. layVon even picks between CB_GETITEMDATA and LB_GETITEMDATA by comparing the id against 3000. These numbers are reused across the settings dialogs: the options page has a checkbox at 3000, and the style page uses 3100 for its pen combo and 2510 for a text alignment button. So a number on its own says nothing, and the resource and the code can drift apart without anyone noticing.

I am converting the settings pages together onto one shared header of resource IDs, resources/eddb/einstell_ids.h. The style, options, component-file and layer pages each pick up the include, and every ID in that header is prefixed with its dialog, DB1100 through DB1112. For this page I use DB1104_AKTUELLER_LAYER, DB1104_SICHTBAR, DB1104_SPERREN and DB1104_UMKEHREN. The dialog prefix matters because the numeric values collide between pages, so one flat set of names would either clash or mislead. I could add a local enum in this file instead, but that would keep the resource script and the code apart, and keeping them together is the whole point. I can also check that the header's DB1104 values match the literals they replace. If they differ, the page breaks quietly.

One literal is deliberately left alone: 2999. It is the refresh command that triggers layFuellen(false), and the style page handles it the same way. It is not a control on the layer page, so it probably does not belong under DB1104. Whether it needs a shared name of its own is a separate question, and I won't decide it here.

The replacement has to be complete and exact in three places: the switch cases in layBefehl, the combo/list choice inside layVon, and the ElzOwnerDraw call for WM_MEASUREITEM and WM_DRAWITEM. If one spot keeps an old number whose value no longer matches, it keeps compiling and simply stops working. Whether the case labels are named or literal, the compiler at least rejects a switch whose constants end up with equal values within the page. I am also reflowing layVon into a multi-line body, since the longer name pushes the one-liner past a sensible width. The logic stays the same.

Outside this file, the dialog resource for this page should eventually use the same header, so that the names really are the single source. I still need to check how the .rc file is built and whether it can include this header.

A test should confirm the behaviour is unchanged. Filling the page should still list each named layer once in both the combo box and the list box, with the item data set to the layer number. Selecting a layer in the combo should still queue LAY_LAY. Toggling a list mark should queue LAY_LRA for exactly the layers whose mark differs from their visibility. The lock checkbox should queue LAY_LRS. Pressing the invert button should flip every mark based on the first item and then apply the result. A simple compile-time check that each DB1104 constant equals the number it replaced would also catch resource drift.